The cobros-sql command-line tool is meant to speak Spanish, but its --help and --version output and its complaints about bad options come in Qt's default English ("Usage", "Options", "Displays this help", "Unknown option"). Users get a tool that switches language mid-conversation. The wanted outcome is that help, version and error messages all appear in Spanish, that the version reported matches the program's version, and that bad options exit with code 2 and point the user to cobros-sql --help.

Right now main calls addHelpOption, addVersionOption and process. Qt then writes its own English help text and its own English errors, and it exits with its own code. Installing a Qt translation would be one fix, but it depends on shipped .qm files. Replacing process with parse lets me keep control. I define -h/--help and -v/--version myself with Spanish descriptions. When parsing fails, I report "Opción desconocida: …", or a missing-value message when unknownOptionNames is empty, add ". Vea cobros-sql --help." and return 2. I build the help text by hand: a "Uso: cobros-sql --data DIR" line, the description, an "Opciones:" section looping over every option, and an "Argumentos:" section. The version line prints COBROS_VERSION from version.h along with the catalog version. The demo company's IKVER should also take that constant instead of a hard-coded string.

The test in this file needs version.h included. It should check that --help exits 0 and starts with the Spanish usage line. It should confirm that "Opciones:", "Muestra esta ayuda.", "Argumentos:" and "--init-demo" appear, and that no English words like "Usage", "Options", "Displays" or "Arguments" leak in. It should also check that --version starts with "cobros-sql " plus COBROS_VERSION. Finally, an unknown option such as --datos should give exit code 2 and exactly the Spanish message on stderr.